Several source files each carry their own copies of small string helpers: trimming whitespace, lowercasing, suffix checks and byte-to-hex encoding. The copies differ slightly in how they are written. I want one shared implementation that every file uses, so behaviour stays consistent and a fix lands in one place.

In the catalog code, inside backend_catalog, `trim` walks inward from both ends using `std::isspace` and returns the substring that is left. `lower` applies `std::tolower` to each byte after casting it to unsigned char. `ends_with` compares the tail of the string. Other files repeat the same helpers in other forms: some take `std::string_view` and use `find_first_not_of` with an explicit whitespace set, some use `std::transform`, and several inline their own hex loops after SHA-256 or `RAND_bytes`. These drifted copies are the problem. The isspace version and the explicit " \t\r\n\v\f" set probably agree in the default C locale, but nothing keeps them aligned.

I will add a shared text_util header. Each file with its own `trim`, `lower` or `ends_with` gets `using text_util::trim;` and the like, so those call sites keep the same unqualified name and the bodies that call them stay unchanged. Renaming every call to a qualified name would give a much larger change for no gain. Some of the old `trim` versions took a `string_view` and others took a `const std::string&`, so the shared signature has to accept both kinds of argument. Tests should check that `trim` handles an all-whitespace string and an empty string. They should check that `lower` leaves bytes of 0x80 and above intact, that `ends_with` works when the suffix is longer than the string, and that `to_hex` output is lowercase with two digits per byte.